After pictures are added to the list, and after pictures are imported, the same bookkeeping runs in two places: the counts are reset, the first entry is selected if nothing is, and "Process All" is offered. The two copies can drift apart. One shared behaviour is wanted for both paths, so that adding and importing always leave the list in the same state.

Right now refreshAfterAdding and RefreshAfterImport each do the same thing inline. They set PictureCount from List2.ListCount(), zero SkippedCount and ProcessedCount, and, when the count is above zero, select index 0 if ListIndex is negative. They also show and enable Command1 and Label22. After that the two paths differ: the add path shows Image1 and the selected picture, while the import path checks watermarkReady() and calls showWatermarked(). I'll pull the shared prefix into one member that returns whether anything is listed. Each caller can then keep its own tail under that condition. A pure reset helper wouldn't do, because the callers branch on the result.

The counts have to be reset before the emptiness check, as they are today, so an empty list still zeroes them. The import file then no longer calls Step directly, so its steps.h include can go. The declaration needs a comment in the header. A test should check that adding and importing give the same counts and selection, that an existing selection is kept, and that an empty list leaves Command1 untouched.